Temporary folders that tests create are not always cleaned up. Tests can leave files with names that are not UTF-8, or folders stripped of permissions, and then the folder stays behind in TMPDIR. Every test's temporary folder should be removed fully, and anything that cannot be removed should be reported.

Today KorvanTest::SetUp gives each test a QTemporaryDir as dir_, and the helper Выполнен_без_прав_root builds its own QTemporaryDir, which it chowns to nobody. QTemporaryDir's own removal probably fails when a test leaves names that are not UTF-8 or folders the user cannot list, enter or write into. When that happens the leftovers pile up in TMPDIR and nobody is told. Instead of fixing up permissions in each test's TearDown, I swap both uses for Временная_папка. It keeps the same isValid() and path() interface, so callers don't change. Its destructor calls Удалить_папку_теста, which first restores the bits on the user's own folders and stays on one mount, and names on standard error what it could not remove. That lets me drop the QTemporaryDir include here.

There are edge cases. The folder chowned to nobody probably holds things that belong to another user, and those are left as they are. A mount point inside the folder must not be crossed. Tests should pin down three things: a tree with a non-UTF-8 name and a folder with mode 0 at some depth is removed completely, a mounted-on folder and another user's contents are left alone, and the returned message names what was left behind.